When decoding fails because the current password cannot read the archive's trailer, the failure looks like any other, so the program keeps holding a password that has just proven wrong for that archive. It could be another password's archive, a truncated one, or not an archive at all. After the usual error box, the refused password should be forgotten, so the user is not left working with it.

Right now the Decoder's Run returns Cancelled or Failed or Decoded. The trailer check that finds no key of the password matching calls Refuse with the "encoded by a different password … not a true Dorvane archive" message, but that only sets failed_. So a caller can't tell it apart from a disk error or a same-file warning. I'll give the outcome enum its own PasswordRefused value and set a flag where that refusal happens. Cancelled still wins in Run. I'm not reusing Failed plus a side channel on State because that would make the caller depend on something hidden. DecodeArchive's comment needs to say it answers PasswordRefused in this case.

DecodeSelectedArchive is the one place both the list and drop paths go through. It should call ForgetRefusedPassword on EncryptionWindows and then map the result back to Failed. That way Decode and DropDecode keep their existing refill-and-return handling and don't need a new branch. It means passing windows through to it. The selection is still cleared as before. The test should pin PasswordRefused for a plain text file, a truncated archive and a wrong key. "tiny" is shorter than both trailers, so it should probably stay Failed.